The rm7300ctl command-line companion can only run `device` commands. It has no way to pull the server's administration data for scripting or export. Users want a `fetch` command that connects to the server and dumps those tables as JSON or CSV. The command should accept host, port, password file, format, table and timeout options, and `help` should document it.

Right now main() reads the first argument. It hands `device` to runDeviceCommand with the remaining arguments plus the out/err streams, and it handles `help`, `--help` and `-h`. The usage() text lists only the device commands. Anything that needs the full admin dataset (users, devices, groups, rules) has to go through the GUI console. I am putting the fetch logic in its own unit, which covers connecting, fetching everything, turning the data into named tables and formatting it as JSON or CSV. That keeps main a thin dispatcher.

RunFetch takes only the trailing arguments. It parses them with QCommandLineParser and writes its errors to stderr on its own, so it does not take the out/err streams the way the device command does. I add one usage line that matches the options the parser accepts. I dispatch `fetch` before the other checks. Tests should cover CSV quoting for fields that contain commas, quotes or newlines. They should also confirm that AdminTables produces stable column sets and that the date fields come out as ISO text with milliseconds.